Batch captures sometimes save pages that came out blank, almost entirely one colour, and count them as successful thumbnails. A batch run should give such pages one more try and, if the result is still blank, report them as blank rather than storing an empty picture.

Today BatchRun::dispatch configures each slot's HtmlSnap with the delay, the fast-delay flag, dimensions and so on, and nothing about blank pages. So whatever picture the engine captures is stored. The engine is gaining a blank check, which retakes a blank capture once and otherwise ends with SnapCode::Blank. That behaviour has to be switched on per slot from the live settings. The settings now carry CheckBlankPages, which is on by default when loaded, so dispatch should pass s.CheckBlankPages != 0 to setBlankCheck next to setFastDelay.

The second place is the watchdog. StartSnapShots works out m_watchdogSeconds from longestCapture(Timeout, DelayTime). A second look can reload the page, or wait at least the delay (minimum a second) and capture again, which roughly doubles the worst case. If I don't pass the same flag there, the watchdog would kill slots that are still legitimately retrying. longestCapture therefore gets the flag as well. A test should pin down two things. First, with the check on, the watchdog seconds grow compared to with it off. Second, a dispatched slot has the blank check set exactly when CheckBlankPages is non-zero.